Blending effect rows (shadows, glows and the like) spends too much time just finding where the covered pixels are. Before any work reaches the lanes, the row is walked pixel by pixel, with a data-dependent branch on every coverage value. Effect rows are mostly clear, so this scan is a noticeable share of the cost. The scan should be cheap and branch-light, like the coverage loops that now fill these rows. Clear stretches must still be skipped, and the blended output must stay exactly the same.

Today `separableRowLanes` skips zero coverage one pixel at a time. It then grows a run, tracking `last`, the last covered pixel, and stops once it has seen `kGap` (32) clear pixels in a row past it. Every pixel costs a compare and an unpredictable branch. The callers that fill `coverage` (the outer, inner and overlay spans) are becoming branch-free, so this scan would become the branchy bottleneck.

I'll split the row into fixed blocks of 16 pixels. A block counts as covered if any of its coverages is nonzero, which I test by OR-ing the compares across the block. That loop has no early exit, so the compiler can vectorise it. A run of consecutive covered blocks goes to `separableRunLanes`, starting at the first block's first pixel. Its `Count` is `min(n, e*kBlock) - x`, which clamps the last, partial block. Block `e` is known to be clear, so the scan resumes at `e + 1`. When `e` equals `blocks`, that overshoots harmlessly and the loop ends.

Runs now start and end on block boundaries, so they can include up to 15 clear pixels at each end. This is fine only because a coverage of 0 leaves a pixel untouched in the lanes. The other files' comments rely on that as well, so it probably holds, but I should confirm it in `separableRunLanes`. Splitting also changes: a single fully clear block now breaks a run, where before it took 32 clear pixels. A test should compare the results against blending every pixel. It should cover coverage that straddles block edges, a row length that is not a multiple of 16, rows that are all clear or all covered, and covered blocks separated by exactly one clear block.